Saving the current set to a file while some edits have not yet reached the processor renames the set wrongly. The pending edits go out after the save and count as fresh changes, so the processor and the window soon show the set as "Custom" even though the file holds exactly those values. A save should leave the set named after the file until the user actually edits again. Separately, the status view reads the processor's last status reply without coordinating with the threads that write it.

Today the scheduler's change builder raises g_bDataChanged whenever it takes an input or output change to send. The save clears "data changed", but any edit still queued for sending re-raises it the moment it goes out. That probably leads to the set being renamed "Custom" on the next naming pass, although the saved file already holds those edits. Clearing the flag again once the queue drains would not work: an edit made after the save must still count as a change. So I need a separate state, raised by the save and holding only while the changes it took are unsent. I declare g_bSavedEditsUnsent beside the other shared flags, written under g_csSend. ClearAllChanged ends it when a link opens or closes, and the scheduler ends it once nothing is left to send.

A new edit ends the hold at once, because what goes out after it may be newer than the file. The model's setters already pass g_bSendLive as the mark. I route that through an EditMark helper (and LiveEditMark) that drops the hold whenever the mark is raised. The scheduler's own re-marking of a frequency still stepping through its octaves must not go through it, or a band sweep would end the hold by itself. Setters elsewhere need updating to call it, which still needs a look.

Separately, g_nDevStatus is written by the reply dispatcher and the demo meters and read by the view. I add DeviceStatusNow, which copies the array under g_csSend, and state the locking next to the declaration.

A test should save with a band frequency change and a level change pending. It should check that they are sent without sending a name and without raising "data changed", and that the hold ends once they are out. A later edit should then rename the set "Custom". If an edit is made right after the save, the name should go out as usual.